When a trace stream is attached to the match log, every hand of every game is written out as JSON events. On long runs this produces enormous output. Usually only the first few hands are needed to inspect or debug play. I want a way to limit the trace to the first N hands and keep the rest of the run quiet. The summary counters (hands, plays, blocked hands, final score totals) must still count every hand. When no limit is set, tracing should behave exactly as it does today.

Right now every event handler in MatchLog checks `trace_ == nullptr` and writes nothing when there is no stream. Otherwise it writes unconditionally. Those handlers are HandStarted, TilePlayed, TileDrawn, Passed, HandEnded and GameEnded. Each one that updates the summary counters does so first and only then checks the stream, so the counting is already separate from the writing. That makes a limit easy: I add a count of completed hands and a configurable cap. I replace each null check with a single `Tracing()` predicate. It is true when the stream is present and either the cap is zero (meaning unlimited) or fewer hands have ended than the cap. A setter, `TraceHands`, sets the cap, which defaults to 0 so existing callers see no change.

The count lives in a new `handsEnded_` that is bumped only in HandEnded. I don't reuse `hand_` because it is bumped at hand start, so a hand would be cut off midway. In HandEnded the increment must come after the trace write. Otherwise the last allowed hand would lose its handEnd event. So I restructure that function from an early return into an `if (Tracing())` block followed by the increment. With a cap of N, hands 1 through N are fully traced, including their handEnd, and the first event suppressed is the next HandStarted. The count is not reset in StartGame, so the cap spans the whole run, not each game. A gameOver event after the cap is reached is also suppressed, which I think is acceptable. Whatever sets up the trace, probably a command-line option, still needs to call TraceHands. That wiring lives elsewhere.

Tests should check three things. First, a cap of N yields exactly N handStart and N handEnd events. Second, a cap of 0 matches the current output. Third, the summary is identical with and without a cap.